The Card practice dialog clips its source line: it is a one-line label, so long text is cut off. The Steps and Result boxes wrap long lines, which breaks up columns. Source text should wrap in the dialog's normal font and stay selectable. Steps and Result should keep each line whole.

Today there is one read-only multi-line kind, multi_line_text. It is monospace, word-wrapped and has a vertical scroll bar. It cannot serve both prose and column output. I am adding a second read-only kind that keeps word wrapping and the dialog's font. multi_line_text then becomes no-wrap, with a horizontal scroll bar as well. I considered reusing multi_line_text for the source, but that would give prose a fixed-pitch face and, once it stops wrapping, a horizontal scroll bar. Making the source label taller would not let it be selected or scrolled. IDC_CARD_SOURCE moves to its own labelled row, and the rows and dialog height below it shift.

In this test file the kind sets drive checks across every kind. The new kind belongs in kAnyKind and kTextBearing, because it carries text that must round-trip. It does not belong in kHexField, kBox or kList. Elsewhere the class atom, the style bits, the check mask (kEditBits now includes WS_HSCROLL), the kind name and the Qt factory each need a case. Tests should pin down several things. The new kind maps to Edit without ES_AUTOHSCROLL or WS_HSCROLL. multi_line_text now carries both. Text round-trips through a wrapped control in the sample dialog.